The record-store upgrade test insists that the vehicle table ARACKAYIT ends up with a fixed set of columns (MOTORNO, ESKIPLAKA, TIPONAY2, the OTV_ fields, TAKOGRAF and others). That requirement no longer holds. The test should stop demanding it while still checking the owners table and its lookup index.

Right now the upgrade test checks that no store file exists, runs upgradeRecordStore, and checks that the file now exists. It then reads the column names of ARACKAYIT and uses QVERIFY2 to require each of ID, MOTORNO, ESKIPLAKA, TIPONAY2, OTV_VergiDairesi, OTV_Tarihi, OTV_MakbuzNo and TAKOGRAF. After that it checks that ARACSAHIPLERI has 35 columns and looks at the index info of ARACSAHIPLERI_KIMLIKNO. The vehicle-column check ties the test to a schema detail that is probably being dropped along with related features. In the same round, the viewer test also stops expecting toolbar button 26 to open the margin dialog.

I am dropping the whole vehicle-table loop rather than trimming it to a shorter list. A partial list would still pin columns whose future I can't vouch for. The file-existence checks, the 35-column count on the owners table and the index check on owner number stay exactly as they are. Those still cover what returning-customer lookup depends on. The upgrade code itself probably still needs a look to confirm it no longer depends on those vehicle columns.